Printing only works when a system printer is installed. With none installed, Print shows "You must Add a Printer…" and stops, and Print Setup offers no way to print to a PDF file. Users without a printer should be able to choose "Print to File (PDF)" and print there. A print that fails part-way must not leave a PDF that looks complete, and must not wipe out an earlier file of that name. After a print ends, the user should see how many pages went where.

Right now the drawing print and the plot window's printPage each run a print on their own. Each sets the printer's orientation and raises qmerr::Printer when the output format is PDF with an empty file name. Each then begins a QPainter and ends it, raising an error when begin or end fails. In the drawing path a failed begin maps to PathFileAccess for PDF and to Printer otherwise. The plot path always raises Printer, and it shows a different message ("There is no printer to print on.") from the drawing's kAddPrinterMessage. Nothing supports more than one page with its own orientation. The PDF is written straight to the chosen name, so a job that stops part-way leaves a truncated file in its place.

I want one shared PrintJob class in the printer header. newPage takes an orientation and opens the job on the first page. end(complete) either completes the job or drops it, and the destructor drops any job left open. For a PDF target, the job writes to "<name>.pending" and renames the file into place only on a complete end, so an earlier file of the same name survives a failed job. The job also puts the printer's settings back as they were, because callers share SystemPrinter. HasPrintTarget, PrintTargetName and PrintedText give callers the no-target check and the "N pages printed to <target>" line. kAddPrinterMessage moves into the header so the plot window can use it too. Error numbers stay as they are: 482 for no printer or a refused job, and 75 when the PDF cannot be written or moved into place.

Beyond this header, the print setup dialog has to allow PrintToFile. It should open on PDF when no printer name is set, and it should return the output file. The plot window's menu should make sure a print target exists before it prints. Tests should check three things. Print with no printer opens setup on the file choice, and a cancel prints nothing. A dropped job leaves no file and keeps any old one. The reported page count and target name are right.